When a picture page is left open beside the roller, the roller does not always end up wholly in view, for example when coming back from help. The page can reach past the edge of the workspace, which brings up a scroll bar, and that bar covers part of the roller even though the main window was grown, or left as it was, "to fit" it. The window growth that keeps a child window in view should allow for scroll bars brought by any window that is shown, so the held window is fully visible without scrolling.

Today `WorkspaceGrowth::hold` looks only at the rectangle of the sub-window it holds. It compares that rectangle with `maximumViewportSize()` and returns at once if the rectangle fits. Scroll bars count only in one narrow case: when the growth would push past the available screen one way, it adds the other bar's size hint. What it misses is a second visible sub-window, such as a `PicturePage`, that reaches past the view. Qt then shows a scroll bar because of that page. The bar takes width or height from the viewport, and the held window gets clipped even though `hold` decided it "lies inside already".

So I take the union of all visible sub-windows, translated by `scrolled()` the same way, and work out which bars will show. The two bars depend on each other: a vertical bar narrows the view and can bring a horizontal one, and the other way round. I loop over a few passes. Each pass computes the growth for the held window, adding a bar's size to the needed extent when the bar on the other axis is on. It bounds the wanted size to the screen as before and derives the resulting view. Then it checks whether the shown union now overflows either way. A bar only ever switches on and never off, so the loop settles within a pass per bar, and three passes is enough. I move the null-growth early return to after this loop. Now a held window that fits on its own but loses room to a bar still makes the window grow. The corner-moving code after it stays as it is.

I considered simply growing to cover the whole union. But that would grow the main window to fit every page left open, which is not the aim. Only the held window has to be whole, and the other windows matter only for the bars they bring. Where the screen limits growth, the bars still appear, and the held window gets what room is left.

Elsewhere, the main window's return from help should call `hold` for each non-picture sub-window so this takes effect. A test should open a picture page that reaches past the view, go to help and return. It should then check that the roller's geometry lies wholly inside the viewport, with bars present, for both a vertical and a horizontal overflow case.